The save path and its error messages are shown only in English, even though other parts of the program already pass their text through translation. A user running in another language still sees "Save as ...", the file-type filter label, the "file already exists, replace it?" prompt and the reasons a picture could not be written ("no space left on the disk", "read-only", and so on) in English. These strings should be translatable like the rest of the interface. A user whose language has a catalog should then see the whole save flow, including failure explanations, in that language.

Right now AskSaveAsPath builds the wxFileDialog with a literal "Save as ..." title and a filter label put together as ext + " files (*." + ext + ")|*." + ext. When the chosen path gets an extension added and that file exists, it shows a literal replace prompt through platform::ShowMessage. WriteFailureReason returns fixed English sentences for errno values: 0, ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENAMETOOLONG, ENOENT/ENOTDIR. The default case appends a period to std::strerror. None of this reaches a message catalog, so it stays English however the locale is set. The app is gaining language selection at startup, and the other message sites are being converted at the same time, so this file has to follow.

I'll include wx/translation.h and wrap each user-visible literal in _(). The title appears twice, in the dialog and in the replace prompt. Both uses should be the identical msgid so translators see it once. For the filter I only translate the "%s files" part, formatted with the extension, and add a TRANSLATORS comment saying %s is an extension like png. The "(*.ext)|*.ext" pattern is syntax the dialog parses. If it sat inside a translated string, a bad translation could break the filter, so it stays outside. In the replace prompt the escaped quotes around %s stay in the msgid; translators may use their own quotation marks.

I leave the strerror fallback alone. Whether it comes back localized depends on the C library's locale, and I only keep the trailing period. WriteFailureReason feeds the "Failed to save image file!" message in the output code, which is converted in the same pass, so the whole message ends up in one language. A test should check two things. With no catalog loaded, every string comes back byte-identical to the old English. The filter string should still end with "(*.png)|*.png" so the dialog's pattern parsing is unchanged. The extraction setup should also pick up the TRANSLATORS comment; that still needs a look.